Running the case-model death test that checks assertion texts leaves a stray temporary folder behind on every run. Those folders pile up in the temp area. The test should still check each broken invariant's message, but leave nothing on disk when it finishes.

Today CaseModelDeathTest.AssertionTexts sets death_test_style to "threadsafe". In that style each child starts the test binary again and runs this test from the top, so its own TempDir makes a fresh folder. The child then ends at the broken invariant, its destructors never run, and that folder stays. The parent only removes the folder it made itself.

I will switch the style to "fast". Each child is then a fork of this process at its death statement and reuses the parent's folder, and only this process makes and removes it. I could instead keep "threadsafe" and move the folder's creation out of the test body. But every child re-runs the body up to its death statement, so any folder made there would still leak; forking is the direct fix. Forking assumes the test is single-threaded at that point, which it probably is. The child must not remove the shared folder on the way out. Here it ends on the failed condition, so nothing runs its cleanup, though that is worth a look. The related seed-file death test does the same switch and moves to std::_Exit for this reason. I will explain in the comment why the folder is made only here. The test should still match each condition's text, and a run should leave no extra folder.